The device class pops up its own message box when a report job finishes. That ties a non-UI object to widgets and forces tests to switch the popup off. Telling the user about the finished report should be the window's job, and the device should only report the outcome.

Right now Zorqv::pdf_finished stores the outcome in m_lastOutcome. When m_reportMessages is set, which is the default, it also builds a QMessageBox. The box is Information on success and Warning on failure, deletes itself on close, and is opened modally. After that the slot emits report_finished. Tests have to call setReportMessages(false) so they don't leave boxes open. I could keep the flag and flip its default, but the real problem is that the device knows about dialogs at all. The cleaner fix is to drop the box, the flag, the setter and the QMessageBox include. The device keeps recording the outcome and emitting report_finished. QDebug replaces the QMessageBox include, probably for logging.

The window now has to listen to report_finished and show the message itself. That probably needs a look so users still get told about the result. I'll update the signal comment to match. The two test call sites of setReportMessages go away. Tests should still check that report_finished fires once per job with the same outcome that lastReportOutcome returns, and that no widgets are created.